Device info keys in the CP210x socket are bare string literals such as "Cnt", "ID", "IDCode" and "Comport", scattered through DoSendingID, DoEndComm and Connect. The same names are also typed by hand in the Wyvex socket and packet parser, and in the tests. Nothing checks that writer and reader agree, so one typo or inconsistent spelling silently yields an empty value or a miscounted download. Every info key should come from one shared, compiler-checked vocabulary with typed values. The stored info content and behaviour must stay the same.

Right now TCP210xSocket::DoSendingID fills a TStringList with SetS and SetI calls keyed by literals ("Chipset", "Type", "Model", "Cnt", "ID", "IDCode", "ProductName"). The psReadMeasurements branch reads "Cnt" back through InfoInts to report progress. The psWriteID branch rewrites "ID" and "IDCode" inside ModifyInfos. DoEndComm compares BytesCount() with InfoInts("Cnt") to decide success, and the comport socket's Connect takes the port from AInfos->Values("Comport"). If a writer and a reader disagree on a name, the compiler cannot catch it, and a wrong "Cnt" would make every download look damaged or, worse, accept a short one.

I am switching each of these to the shared key constants (ikChipset, ikType, ikModel, ikCnt, ikID, ikIDCode, ikProductName, ikComport), going through SetInfo for writes and InfoOf or InfoInts for reads. The Wyvex socket and parser get the same treatment, so one vocabulary covers every device. I considered a local set of named string constants in this file. That would fix typos here but leave the other chipsets with their own copies, and it would keep the loose string typing. Typed keys also let a reader get back an int or bool directly.

I also need to check the value types. The header and model fields are probably narrow byte types, so I cast them explicitly to int for ikType, ikModel and ikCnt. That way the call resolves to the integer overload instead of something ambiguous or char-like. ID and IDCode stay QStrings. InfoInts now has to accept the key type, and it probably needs a look to confirm it does. On the Wyvex side, the "LostRfSignal" write currently goes through SetInfoStrs with "True". It becomes a boolean write inside ModifyInfos, so whatever reads it later must treat it as a bool.

The CP210x tests should assert through InfoOf with the same keys. They should compare Type and Model as integers (0x53, 0x30) and Cnt as 3, and keep ID, IDCode and ProductName as strings. The write-ID test should read ID and IDCode back through InfoStrs with the keys. Together these tests check that the stored values read back through the keys; they do not assert the progress report, the end-of-transfer success check, or that Connect finds the port.